While Core waits for the instrument, it keeps the event loop running, so QML can call another slot in the middle of a download or a single reply. That call can delete the device, the run chain or the lists that the exchange still uses, or put a second command on the line. Such calls should be refused: return the busy code (-2), emit deviceBusy and change nothing. Also, sending calibration text that is not a valid certificate currently overwrites the instrument's certificate with an empty record. It should fail with -1 and send nothing.

Every public slot in Core that talks to the instrument goes through talk() or its own sequence of device calls. Waiting for a reply spins the event loop. So a progressBarUpdated handler, or a timer that QML sets up, can run createDevice, findDevices, parseFile or any other slot while an earlier one is still running. findDevices drops the device and clears the device list. createExperiment rebuilds the chain. parseFile deletes the chain. Any of these would pull objects out from under the exchange in progress. The other slots would write a second command in the middle of a reply.

The fix I want is a plain reentrancy guard: a bool m_talking on Core and a private helper refuseWhileTalking(). If the flag is set, the helper emits deviceBusy and returns true. Each guarded slot returns at once: -2 from the int slots, and a plain return from the void slots findDevices and parseFile. Otherwise the slot sets the flag for its whole body with a QScopedValueRollback<bool>, so every early return restores it. I prefer this to queuing the calls or reworking the waits into a state machine. The exchanges are written as synchronous code, and -2 already means "busy" to QML, so the caller needs no new handling. The guard wraps the whole slot and not just talk(), because the danger is destruction done before or after the wire traffic, not only the traffic itself. The rollback object does not cover nesting: when one guarded slot calls another internally it would be refused, so I need to check that no guarded slot calls another guarded one. The header comment should describe the refusal rule.

sndCalibration has a separate bug. It ignores the result of certificate.fromJson, so text that is not JSON produces an empty certificate and writes it to the instrument. I will return -1 when fromJson fails, and check for a device first so the usual no-device code comes back.

A few cleanups go with this. The label check isSendableLabel duplicates the quoted-field test inside Device::writeCalibration, so both move into a static Device::isQuotableText, and Core drops its QTextCodec include. The m_printer member only held a pointer while a report was painting and nothing reads it, so it goes, along with the ownership note about the printer. In saveExperimentToFile and in parseFile, closing m_dataFile if it is open is redundant. parseFile deletes and recreates the object just before, so the check there only ever sees a fresh object, and the save path writes through VfFile::write. I still need to confirm that close step is dead on the save path. Device now connects its own link's ifaceErrorOcurred in its constructor, so the test helper no longer does that itself.

Edge cases: the refusal must leave the current device, the device list, the experiment list and the chain untouched, and must not emit devListUpdate. findDevices emits that signal only after passing the guard, so that holds. deviceBusy fires once per refused call, including the two void slots.

The test should call every guarded slot twice. The first time is from inside a download's progress signal. The check is that all ten int slots return -2, deviceBusy fires twelve times, devListUpdate never fires, the device stays the same and the chain still has two runs. The second time is from a zero-delay timer while setTimeNow waits on a delayed answer. For calibration, a valid certificate should still be stored in upper case. Sending "not json" should return -1 and add no further AT+VFCTF= command.